The test sources follow no shared formatting style. Includes are sorted by hand, with "Fixture.h" placed ahead of the "editing/..." headers. Some lines run past the column limit. Trailing comments are padded into columns, and data-driven rows are wrapped in whatever way each author chose. As a result, running the formatter over these files produces noise, and every later edit risks mixing style changes into real changes. The record-rows test and its sibling tests should match the project's formatter output exactly, with no change to what any test checks.

The record-rows test covers several things: reading a question row from test.ini, what `load` returns for the editor panel, and how writes leave the rest of the file alone. Its behaviour is fine. Its layout is not. The include block puts "Fixture.h" first, ahead of "editing/RecordRows.h", "editing/RecordWrite.h" and "files/IniFile.h". That ordering is case-sensitive, which the formatter's sort does not produce. Several `QTest::newRow` chains pack two expected strings onto one line, and the "full record" row has a single literal far wider than the column limit. The two `QStringList{...}.join(u'|')` expressions in `rows()` are wrapped by hand in a way the formatter would redo.

The cause is that the tests do not match the formatter's output. The same drift shows up in the neighbouring tests: the tool-commands test, the record-removal test and the GUI test. All of them need the same treatment, so that a single formatter pass over the test tree is a no-op afterwards. I am doing them together rather than file by file so that the style converges in one step.

I am not going to hand-tune the layout, and I am not going to add formatter-off markers around the data tables. Either choice would keep the files out of step with the tool and reopen the problem at the next edit. Instead I take what the formatter emits. The includes become case-insensitively sorted, so "editing/…" precedes "Fixture.h" and `<QScrollBar>` moves between `<QRadioButton>` and `<QSpinBox>`. Each chained `<<` operand that would overflow goes onto its own aligned line. Aligned trailing comments lose their padding. One-line helpers such as `part(int k)` collapse onto a single line. Binary `+` breaks before the operator.

The riskiest spot is string-literal breaking. The over-long "full record" section is split in the middle of a key, as `"...BLS="` followed by `"5\r\nHEI0=..."`. Adjacent literals concatenate at compile time, so the bytes handed to `cp1251::encode` and on to `IniFile::fromBytes` stay identical. The split looks odd, but it does not change the data. The same split happens in `kTest` in the tool-commands test, where the pieces are `u""` literals with `_qs` on the final one only. That should still concatenate into a single UTF-16 literal before the suffix applies, but I want to confirm that it compiles the same way. Nothing in the expected strings for the "row" and "loaded" columns changes, and the order of rows and columns stays the same.

I also need to check that moving "Fixture.h" after the project headers does not expose a hidden include dependency. If "editing/RecordRows.h" or "editing/RecordWrite.h" had relied on something that "Fixture.h" pulled in first, the build would break here. Each header probably includes what it uses, but the build will tell me. The Cyrillic literals must survive the edit untouched, because they go through cp1251 encoding and any change to them would alter the bytes under test.

For verification, the whole test suite has to build and pass with the same data rows as before. Running the formatter over the touched files afterwards must report no changes. That second check is what pins the files to the tool's style, so that later diffs in these tests show only real changes.